When the main client holds a lock on the log upload queue at startup, the uploader treats the failed open as permanent: it logs that nothing can be uploaded and gives up. It should tell a busy queue apart from a real failure, retry later, and not wait long for the lock.

Today the queue class's Init opens the SQLite connection and creates the table. On any failure it removes the connection and returns false, and it records nothing about why. The read path already tracks busy reads through m_bLastReadBusy and an IsBusy helper that checks SQLITE_BUSY and SQLITE_LOCKED. Init has no equivalent, so the caller cannot tell a lock held by another connection from a missing log folder. The busy wait also stays at the driver default, 5000 ms according to the comment I am adding. That is too long for a main thread that has to answer app_exit. I will add a flag that is reset at the start of each Init and set from the open error or from the create-table error. I will also add a busy time-out that, once set, is passed as QSQLITE_BUSY_TIMEOUT on later opens. IsBusy has to move above Init so both paths can use it.

The caller in another file needs to retry a transient failure on later passes and still treat anything else as fatal. Tests should cover both cases. With another connection holding "begin exclusive" and a short time-out, Init fails, reports the failure as transient, and leaves no connection behind; once the lock is released, Init succeeds and the existing rows are intact. With the log folder missing, the failure must not be reported as transient.